The newsgroup-list filter for picture groups lowercases each line with its own private helper built on the locale-sensitive std::tolower. Other modules each carry their own copy of the same case-folding code. I want this filter to use the one shared ASCII case-folding utility, so case handling is consistent everywhere and does not change with the locale.

Today FilterPictureGroups calls a file-local Lower that copies the line and runs std::tolower on each byte. It keeps a line when the lowered text contains "picture" and does not contain "child". It then stores the part of the original line up to the first space. Because std::tolower follows the current C locale, bytes above 0x7F in group descriptions could be folded differently from one machine to another. Meanwhile HeaderText has its own ASCII-only UpperCase/LowerCase, and the picture code has its own AsciiCase header. The project is consolidating all of these into a single base-level AsciiCase header, so this file should drop its private Lower and call LowerAscii from there.

For pure ASCII input the result should match what the filter does now. Only non-ASCII bytes change: they now pass through untouched instead of depending on the locale. Once Lower is gone, <algorithm> and <cctype> may no longer be used here, so I should check those includes. A test should confirm four things: "Pictures" in mixed case keeps the line, "Child" in any case drops it, a line with no space is kept whole, and high bytes are not altered.